The live copper clearance check that runs while a track is routed or edited gets slow on boards with many tracks. For every other conductor on the same layer, it builds a grown outline and intersects it with the checked track, even when that conductor lies nowhere near. It should skip tracks that cannot possibly violate clearance, so that routing stays responsive on dense boards. Any violation mark previously recorded between the checked track and such a distant track must still be cleared.

CheckConductor walks every node in the layer's set from m_layerIndex. It also copies that NodeSet by value on each call, which is needless work, so I'll bind a const reference instead. For each conductor of another net, it calls BuildPath with kGrowth into a GraphicsPath and passes the result to record, which computes Overlap against the subject polygon. Building and intersecting the path is the expensive part, and for most tracks on a real board the answer is trivially "no overlap".

My plan is a cheap rejection first. I take the bounding box of the other conductor's m_vertices and grow it by half its m_width, plus kGrowth, plus a small epsilon so rounding can't drop a borderline case. If that box misses ownBox, the box of the checked track already available in this function, I skip the path. I prefer this to asking the layer index for a spatial query. The box is derived straight from the vertices, so it can't go stale, and it costs only a loop over points. Conductors with no vertices fall through to the old path so nothing changes for them.

Skipping outright would leave a stale entry in m_copperViolations if the two tracks used to overlap and one was moved away. So when PairKey(conductor, node) is present, I call RecordViolation with an empty GraphicsPath, which should take the same clearing route as a computed empty overlap; that is worth confirming in RecordViolation. A test should move a track that clashed with another track far away, and check that the mark disappears. It should also check that near misses inside the grown box are still flagged.